A fixed-column real field can currently come back as NaN or infinity, for example from "nan", "inf" or an overflowing exponent like "1E999". That lets the component and forced-mineral records push non-finite numbers into a run. Those fields should be treated as unreadable instead.

readRealField takes the text, a start column, a width and a count of implied decimals, and writes the value to an out-parameter. It probably hands the column slice to a standard conversion that accepts spellings like "nan", "inf" and "Infinity", and that returns infinity when the exponent overflows. Whatever comes back is accepted as a good real. I want the reader to refuse any non-finite result. That covers textual NaN and infinity, signed forms, and exponent overflow with either E or Fortran-style D. I will check the converted value with a finiteness test after parsing. Filtering the spellings by hand would miss the overflow cases and would depend on which spellings a given library accepts.

Callers of the component and forced-mineral records should already treat a false return as a bad field, but that still needs a look. The test reads each of "nan", "NaN", "inf", "-Infinity", "1E999" and "1.D400" over columns 1 to 10 with 3 implied decimals, and expects false for every one.